The headless test release cannot throttle its nginx mirror. The only per-server tuning it can take is the HTTPS listener and the mirror location. To check that the eight download tasks together stay under the controller's total connection count, a test needs downloads that run slowly. That means per-connection rate limiting on the served files, while existing callers keep working unchanged.

Right now HeadlessRelease::Start builds an `extra` string for nginx's server block. It holds the extra SSL listen on m_httpsPort, the certificate and key, and a /mirror/ alias onto www/qarrd160107. Callers have no way to add anything to that block. A connection-total test needs the transfers to last several seconds while ss samples the established connections, so I need a directive like "limit_rate 512k;" in that server block.

The smallest change is a third parameter, serverExtra, appended verbatim to `extra` with a trailing newline. It defaults to the empty string in the header, so current callers stay untouched. A dedicated rate-limit argument would be narrower, but passing raw server-block text matches how `extra` is already put together. The caller is responsible for valid nginx syntax. When the parameter is empty, only a blank line is added. The new test should check that most connections at once stay at or below 56 and reach at least 16.